The send dialog has no way to put a reply button on the pages it sends, so whoever receives them cannot easily answer back. Please add a dialog option that adds that button whenever pages go out. Fetching a page, or cancelling a confirmation, should add nothing. With the option on and no board chosen, the dialog should say so and add the button alone. This option and the existing "show host name and address" option should be loaded from the configuration and saved back to it. When the dialog is resized, its centre should stay inside the work area.

Today TSendPanel::Send1PageToAllBtnClick checks whether any board is chosen. If none is, it shows "送信先が指定されていません。" and returns. Otherwise it asks for confirmation on ReplaceAll and ConnectRequest and then starts the transfers. UpdateSendButtons sets both SendEnabled and FetchEnabled from that same "any chosen" test. Open rebuilds the list without reading any saved setting. Close only ends discovery. As a result, DispHostNameAndIPAddr forgets its state every time the dialog closes, and there is nowhere to keep a second option.

I will add an AutoSetSendBtn flag and an AutoSetSendBtnClick handler that sets it and calls UpdateSendList, following the same pattern as DispHostNameAndIPAddrClick. The reply button goes out through Net.AddReplyButton. The call belongs after the confirmation prompts, so a cancelled ReplaceAll or ConnectRequest adds nothing. It is skipped for FetchOnePage, because a fetch sends no pages. With nothing chosen and the option on, the message becomes "送信先が指定されていません。送信ボタンの追加のみ行います。" and the button is added by itself. Because of that path, SendEnabled must be true when any board is chosen or the option is on. FetchEnabled still depends only on a board being chosen, so fetch stays disabled when nothing is picked.

For persistence, the dialog can reach TmExeDM once it includes board/TmExeDM.h. I will use two bits of its NetOptionBits: 0x100 for showing names and addresses and 0x200 for the reply button. Open reads them and Close writes them back. Close has to clear only those two bits before setting them, because the other sharing option bits are not the dialog's to change. I considered storing them separately, but that would add a new configuration field when the existing option word already has room. Both steps need a guard for a null TmExeDM.

The placement helper, PlaceKeepingCentre, takes the form's rectangle, a new width and height, and the work area. It keeps the old centre, pulls the right and bottom edges back inside, and only then clamps left and top to the work area. Doing the clamps in that order means a form larger than the work area keeps its left and top edges reachable and lets the right and bottom overflow. Clamping both sides together could not satisfy both edges at once.

The test fixture currently calls UpdateSendList after filling the list. It should call AutoSetSendBtnClick(false) instead, which sets up a new configuration with the option off and refreshes the list in the same step.

The tests should pin down the following. With nothing chosen, each option state gives the right message, the right SendEnabled and FetchEnabled, no transfers, no progress shown, and either zero or one reply button. A board that does not serve probably yields a button that carries only "Send", and I want that checked. With a board chosen, a fetch and a cancelled ReplaceAll add no button, while OnePage, a confirmed ReplaceAll and a confirmed ConnectRequest each add one, and the transfer count follows the confirmation. For persistence, each of the four combinations of the two bits should load correctly, flip when toggled, and save back with the unrelated bits 0x20 and 0x400 untouched. For placement, the cases are the same centre, pushed back in from the left and top, pushed back in from the right and bottom, and a too-large form anchored at the work area's top-left.